When a stop is still owed to the drive board and a new drive command arrives, the stop is tried first. If that stop fails, the command still goes out. The board then receives a drive without our knowing it took the stop. Its answers can also get out of step, so a later read can return a stray acknowledgement instead of its value. A failed stop should make the pending command fail and be reported.

Today `serve` sends the owed stop through `send_stop` when the board is not active, a stop is owed, and the stop is urgent, a command waits, or its time has come. Then it moves on to `handle` for the command regardless of the result. `send_stop` returns nothing. On success it clears what is owed. On failure it sets `next_send_` to now plus `kVelocityPeriod` and wakes waiters. Whether the stop succeeded is thrown away. A stop the board did not answer is exactly the case where we cannot tell what it accepted, and the answer to a repeated stop may still be on the line. Driving on top of that mixes the replies.

My fix is to have `send_stop` return its `Result`. In `serve`, if the stop failed and a command is pending, I reset `command_` and build the outcome with `failed`, naming the step. I report it with the lock released, as elsewhere, then take the lock again and return. Without a pending command, the retry timing stays as it is. The serial layer also changes so a twice-sent request's window is marked doubtful, and only a frame that answers that request better than the next one is dropped for it; one that answers both alike is taken for the next one's. The test should pin that a read after a failed velocity and a stop returns its value and not the late acknowledgement.